When Ctrl+C arrives first and the run's own deadline then passes, a port wait blocked on the device does not give up after the usual short grace. It can sit until its own timeout. The run's deadline should still bound the wait after an interrupt, so a stalled device cannot hold the stop up.

Today StoppingPortWaiter::Wait arms giveUpAt_ (now plus kBlockGrace) only when stop_.Requested() reports StopCause::kTimeout. Requested() probably reports only the process's stop once Ctrl+C has been pressed. A run whose deadline passes after that is never seen as timed out. The waiter keeps waiting until its own per-call deadline, and the grace that should end a blocked transfer never begins. That matters more now that a run's time-out closes and reopens the port, and later runs rely on the waiter ending promptly.

I could change what Requested() reports, but other callers depend on it naming one cause. So I compare now against stop_.Deadline() directly and keep the kTimeout check. Deadline() is optional, so a run without one behaves as before. giveUpAt_ is set only once, so a later Ctrl+C or deadline does not push it back. The comparison is inclusive: a wait that starts exactly at the deadline arms the grace at once. A test should press Ctrl+C, let the run's deadline pass while a write is blocked, and expect kInterrupted about kBlockGrace later rather than kTimedOut at the wait's own timeout.